Undoing a sound type switch leaves the module and the editor out of step. When a sound's type changes, the module sets that sound up afresh. Undo currently only sends the old type back, so the module keeps the fresh default values while the edit buffer still shows the sound as it was before the switch. Taking the switch back should restore the whole sound on the module: every parameter, or every drum of a drum set. This long resend should be paced behind the progress window. Redo should still just repeat the switch, and the user's current sound and drum selection should stay as they were.

Today `EditHistory::replay` opens a batch only when `step.batch` is set. In `apply`, an `EditKind::SoundType` change just calls `send.SetSoundType(value)` in either direction. The edit buffer is never touched by the switch and still holds the old field values. On the module, though, the sound was reinitialised when its type changed. So after an undo the type matches again, but the parameters don't. That mismatch is the bug: undo claims to restore a state it only half restores.

When undoing, I'll have the SoundType case follow the type message with a full resend of that sound from `s_.Program`, through a new private helper. For a normal sound, the voice group goes first, because it limits the wave number that follows. After it come fields 2 up to `kSoundFieldCount - 1` (exclusive) via `SetSoundParam`. If field 0 marks a drum set (value 1), I walk every drum instead. For each one I set `CurrentDrum`, send the drum-select entry, then send entries from `kDrumAddressFirst` up to the select entry.

Redo stays as it is. Going forward, the module's fresh setup is simply what the switch does, so there's nothing stale to correct.

I could have asked the module for a dump after undo, or resent the whole program. The edit buffer already holds exactly the right values for this one sound, though, and resending only that sound keeps the traffic bounded.

The resend is long, so `replay` treats any backward step that contains a SoundType change as a batch, even if it wasn't recorded as one. That puts the run behind the progress window. Because the resend moves `CurrentDrum` and selects drums, `apply` has to update `selectedSound` and `selectedDrum` so later changes in the same step know what the module has selected. `replay` already saves and restores channel, sound and drum around the whole step, so the user's selection survives.

The existing `EveryStoreIsReported` test breaks with this. It undid the sound type and then expected exactly one param store, and it checked name and drum counts after that. Undoing the type now emits many param stores, and if the sound is a drum set it may also emit drum stores. So I'll check the name and drum counts before undoing the type. After that undo I'll only require at least one param store, with the first one reporting `{2, 0}`.

The new test needs a keyboard sound on channel 2 with distinctive field values, switched and then undone. It should pin down several things:
- the exact sequence: type, then voice group from field 1, then every field from 2 to 119 that yields a message;
- exactly one batch shown;
- `CurrentSound` unchanged;
- redo sending only the type message.

A second case covers a drum set. It should expect each drum's select message, then entries 2 to 16, and `CurrentDrum` restored to 8 afterwards.